Several script command files each define their own private numeric constants for the kinds that IDSerch looks up. The variable kind is 3 and the character kind is 4, and they go by different names in different files. The loader that reads the init script keeps the real enumeration of those kinds to itself. Every caller should name a kind the same shared way, so the numbers cannot drift apart from the table order that IDSerch relies on.

Right now this flag/variable command file declares kVariableKind = 3 and kCharaKind = 4 in its anonymous namespace. FindVariable and FindChara pass those to game.IDSerch, and on a hit they index pVarData or pCharData. The character command file has its own kCharaKind, and the branching file has kKindVariable and kKindCharacter. The IDSerch implementation also keeps its own pair, which it uses for the upper bound check and for picking the row name. The only real enumeration, REG_KIND, lives inside the init-script loader's anonymous namespace. That is why everyone else copied the numbers. I'll lift REG_KIND into a shared header, game/REG_KIND.h. Here I include it, drop the local constants, and pass REG_VAR and REG_CHAR. I'm not adding a typed wrapper for variables or characters. These two helpers stay as they are; only the kind argument changes.

The values stay 3 and 4, so lookup behaviour is unchanged. The other callers need the same swap. IDSerch's guard of nKind > REG_CHAR still rejects anything past the character table. A test should confirm that a registered variable ID and a registered character ID still resolve to the same rows, and that an unknown ID still returns nullptr.